The dictionary-choice dialog shows all of its text in Russian only: the window title, the OK and Exit buttons, the game-mode box and its two choices, the speed hint, and the help shown when no dictionary folder is found. A player whose language is not Russian cannot read it, even when a translation file for their language exists. The dialog's visible strings should go through Qt's translation system, the way the rest of the interface is starting to. Russian should stay the source text and the fallback when no translation is installed.

Right now every visible string in TForm3 is a QStringLiteral: the title "Выберите словарь:", the "ОК" button, Label3's hint about monster speed, "Выход", the "Режим игры" group box with "Ввод слов" and "Ввод переводов", and the text ShowNoDictionaryHelp puts into Label1 and Memo1. A QStringLiteral is fixed at compile time and never passes through an installed QTranslator. So even when the application loads a lexodrome_<code>.qm at startup, this dialog stays Russian. The unanswered-words dialog, TForm2, has the same problem with its title, and I am fixing that too.

The fix is to wrap each of these strings in tr(). TForm3 is a QDialog, so it probably already has Q_OBJECT, and tr() will use "TForm3" as its context. That keeps its strings in their own group for the translators, apart from the "Game" context the game texts use. I keep the Russian text as the source string instead of moving to English keys. The startup translation code returns early for "ru" and installs no lexodrome translation for Russian, and when no file is found it says the game speaks Russian. Both only hold if the untranslated source text is already the Russian text players see today. With a Russian source, a missing .qm leaves the interface as it is now, not half-English. The source files have to be read as UTF-8 for non-ASCII tr() literals to come through intact. That is Qt 6's default, and the use of QLibraryInfo::path suggests Qt 6, but it is worth checking.

The help text needs care. The %1 placeholder has to stay inside the translated string, and .arg(AbsoluteFolderName(workingDir_)) has to be applied after tr(). That way a translator can move the folder path around the sentence, and a translator's string never has a path baked into it. The file names about.txt, names.txt and names2.txt sit inside the translatable sentence. Translators should keep them as they are, and a translator comment saying so would probably help. The Memo1 text is built from several adjacent literals, which concatenate into one tr() argument, so lupdate sees a single message. Label3's hint is also sized by FitLabelWidth against the fixed space before the speed field at 288. A longer translation would just get fitted into that width, so nothing has to change there.

I still need to look at other places. Any helper that builds text for these dialogs outside a QObject (free functions in the same file, for example) would need QCoreApplication::translate with an explicit context. The project's .ts files and whatever runs lupdate need to pick up this file's TForm3 context so the new messages show up for translators.

For testing, I would install a test QTranslator with a known mapping for one TForm3 string and check that, for example, windowTitle() and the QuitButton text come back translated. With no translator installed, the same widgets should show exactly the current Russian text. I would also pin down the no-dictionary path: with a translation installed, Memo1's text should contain the absolute folder path in the place the translation chose, which shows that the %1 placeholder still survives translation.